Renaming a file silently replaces whatever already sits at the target name, which can destroy a published file. A rename should never overwrite: if the target exists, it should fail with an error and leave both files untouched. It should still return false, changing nothing, when the source is missing. Windows and POSIX should behave the same.

Today `RenameFile` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so an existing `to` is replaced. It returns false only on `ERROR_FILE_NOT_FOUND`, and everything else goes to `Fail`. The contract is changing to "never replace", and the POSIX side moves to a no-replace rename, so Windows has to match. Here I don't need a two-step link-and-unlink fallback. I only drop `MOVEFILE_REPLACE_EXISTING` and keep write-through: `MoveFileExW` then refuses an existing target on its own, in one step, and a kill cannot leave anything half-done.

The refusal comes back as `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, so I accept both. When the target exists and the source is also missing, the call may report the existence error rather than not-found. The contract says a missing `from` means false, so in that case I check `from` with `GetFileAttributesW` and return false if it is not found. Otherwise I throw `EInOutError` with the same "already exists; it is never replaced" wording the POSIX code uses. I save the last error before any further calls, and on the generic path I restore it with `SetLastError`, because `Fail` probably reads it. I also update the comment above the function to say an existing `to` is refused. Tests should check three things: renaming onto an existing file throws and leaves both files' contents intact; a missing source returns false even when the target exists; and a plain rename still succeeds.